Verification workers have two blind spots. If a worker is killed partway through a replay, its scratch recording stays in the scratch folder indefinitely, and these pile up over time. Separately, when the database will not store a finished verdict, for example because the disk is full, the worker logs that its claim lapsed and another worker's verdict stands. That message is false and hides a real storage failure from operators. Workers should remove scratch files left by workers that no longer exist, and should report the database's actual refusal when that is what went wrong.

Right now RunStore::Finish does its work inside a Transaction that returns a single bool. It runs the UPDATE on runs, guarded by the id, the lease owner and status 'waiting', and passes nullptr for the error text. If the UPDATE affects no row, or fails, or RaiseBest fails, the caller just gets false. Worker_Once treats every false as "the claim lapsed; another's verdict stands", so a full disk looks exactly like a normal lease race. Also, nothing cleans the scratch folder, so a worker killed mid-replay leaves its verify-<pid>.zrun behind permanently.

For the verdict, I'll give Finish a std::string* why. It gets cleared on entry, stays empty when the UPDATE matched no row, and is filled with the database's message when an Exec fails. I'll also thread why through RaiseBest, so a refused board write is reported the same way. I considered a tri-state return instead, but an empty-or-not reason keeps the bool and reads simply at the call site. Worker_Once then prints either the lapsed-claim line or "the database refused the verdict: " followed by the reason. I need to update the header comment to describe both meanings of false.

For scratch, I'll add Verifier_Sweep(folder). It removes verify-<pid>.zrun files whose pid no longer names a live process. It leaves alone files whose pid is alive, including the current process's own, and any file whose middle isn't a number, such as verify-notes.zrun. Worker_Once calls it right after a successful Claim, so an idle loop doesn't hit the filesystem. Edge cases: very large pid strings must not overflow the parse, and a pid that has been reused just means the file stays a while longer, which is harmless.

Tests. For the sweep, one folder holds a file for pid 999999999, one for getpid(), and verify-notes.zrun. Only the first should disappear. For Finish, I add and claim a run as "me". Finishing as "another" must return false with an empty why. Then I open a second connection and create a BEFORE UPDATE trigger on runs that raises 'database or disk is full'. Finishing as "me" must now return false with why containing "disk is full". That shows a refusal is no longer mistaken for a lapsed claim.